Seeded runs are not reproducible across platforms. All of our randomness comes from the C library's rand, whose sequence varies between standard libraries. So the same startup seed gives different shake jitter and particle layouts on different machines. The same seed should give the same output everywhere.

Every random draw goes through the C library rand, seeded with srand. That covers layer jitter in LayerSlot::Draw, shakeOffset, particle placement in RandomInCube and Randomize, and the seeds at startup and in the particle writer. Timeline::AdvanceFrame also throws away draws with std::rand: it adds two more when the noise layer's shakeAmount is at least 1, to keep the stream in step with what drawing would consume. Because the sequence belongs to the standard library, a fixed seed reproduces nothing across platforms.

I'll route everything through one project-owned generator, with a seed call and a draw call that keep rand's shape: a non-negative int used with % n. That way no call site needs new range logic. The switch must cover every site at once, including this discard loop and the tests. A site left on rand would drift out of step with the rest. Tests should pin a known draw sequence for a given seed, and should check that shake amounts below one consume no draws.